When a database has had a movement sending done on it, the movement leaves behind a lock table holding one row per node. Today the SymmetricDS removal (DROP_SYMDS) clears the movement procedures but leaves that table in place. The object listing does not report it either. After removal, nothing of the movement should remain, and the listing should show the table while it exists.

The catalogue clean-up in SuppressionsDuCatalogue builds DROP statements for the SYM_ON_ triggers and similar SymmetricDS objects. From the test, removal already gets rid of the IVRO_MVT_ procedures. A sending also creates a lock table, but nothing drops it, so it stays behind after DROP_SYMDS. ListeObjetsSymmetricDS has the same gap: it unions triggers and the MvtProcedures names but never looks at relations. I'll add one constant for the table name, IVRO_MVT_VERROU, next to MvtProcedures so that every place uses the same name. The drop goes through the existing `each` helper with an exact-name query on RDB$RELATIONS. On a base that never had a sending, the query returns no row and no statement is built. The listing gets one more UNION ALL branch that reports 'TABLE' with the name. I'm putting the drop ahead of the trigger drops, but the ordering and any dependencies still need a look.

In the test, the afterSending case should create the table the way a sending would, with a node row such as 'mag-001'. It then checks that the listing contains "TABLE IVRO_MVT_VERROU" and that DROP_SYMDS reports no errors. Finally, it counts RDB$RELATIONS starting with IVRO_MVT_ and expects 0.